The log output still carries things it should not. Qt's D-Bus debug dumps of the proxy settings report include the proxy URL with its password, and it lands in the log file. Bidirectional overrides and isolates, and the line and paragraph separators, pass through raw, so a line can read differently from what it holds. Escaping also doubles backslashes, which garbles text Qt has already quoted. Every message should be one readable line with no credentials, whichever appender writes it, and these rules should belong to the program rather than to the logging toolkit.

Today the escaping and the length bound live in the toolkit, in `Nuvix::Core::LogText::escapeMessage` with `kMaxMessageBytes`. Its rules suit unquoted text. It writes control bytes as lowercase `\x1b`, turns a raw newline into `\n`, and doubles a backslash that stands before an escape letter so the reader can tell the two apart. With a quoted `qCWarning(...) << message`, Qt has already written `\"`, `\t`, `\\` and `\u202E` itself, so the toolkit doubles the backslashes of the last three again and the line no longer reads as Qt wrote it. Characters that reorder or break a line on screen, U+2028/2029, U+202A–202E and U+2066–2069, are not touched at all.

The credential problem is in Qt, not in our code. With D-Bus debugging on, `QDBusConnectionPrivate` logs every outgoing message in the `default` category, `contents=` included. For `SetSystemProxy` that carries the login name and a JSON proxy map with `user:password@host`. No appender can tell that line from any other, so the text has to be changed before the toolkit gets it. I will install our own message handler with `installLogHandler()`, built on a testable `logMessageText(type, category, message)`. It replaces the contents of that one dump with `contents=(***) )` and leaves the rest of the report alone, so the call stays traceable. A dump of any other member passes unchanged. The daemon's own category passes unchanged too, because only Qt's dump in `default` is the target and our own lines are written with care.

Moving escaping into the handler as `escapeForLog` lets me drop the backslash doubling. Backslashes of the text stay as they are, and a quoted value comes out exactly as Qt formatted it. Hex goes uppercase (`\x1B`, `\x7F`, `\u009B`) to match Qt's own `\u202E`, so a quoted and an unquoted line look alike. Control bytes, C1, the two separators and the bidi overrides and isolates are escaped. Neighbouring characters such as U+200F and the unassigned U+2065 stay literal, so other text is not disturbed. The bound is now `kMaxLogMessageBytes`.

Edge cases matter for the cut. It must not split a UTF-8 sequence or any escape, and now that includes a six-character `\uXXXX`. "a" plus U+2028 under a 4-byte bound must give `a [cut: 3 bytes]`, counting source bytes. Broken UTF-8 still passes bytewise. The redaction has to work on the raw message before escaping, so that a dump whose path holds a newline is still found, and then still comes out with the `\n` escaped.

Elsewhere, `isPlausibleLoginName` should use the same predicate for unsafe characters, so a name is refused on the same grounds the log uses. The quoting helper `cutForLog` probably goes, since the handler now bounds every message. Registering an appender in the toolkit probably installs its own handler again, so ours has to be installed after each registration. The test does that after both the file and the console appender. The toolkit's console path is being reworked too, but that is its own concern.

The tests should pin down the new escape table row by row, quoted and unquoted, through the real file appender. They should check that one message always adds exactly one line, and that the console form shows `\x1B[31m`. They should cover the cut cases, including the `\u` one, and the four redaction rows through `logMessageText`.